CutCommandLine reports its outcome as bare numbers (0, 1, 2), and every caller has to remember what each number means. CutCommandLineW has its own named result set that only it and its callers can see. Both token cutters should report the same named outcomes, so callers read clearly and the two cannot drift apart.

Today CutCommandLine returns an int. It uses 0 for nothing left, 1 for a token, and 2 for a token too long to be a path, which is consumed and leaves dst empty. Callers compare against those literals; for example, the test helper checks for != 0 and == 2. The wide-line cutter, CutCommandLineW, declares its own CutResult enum beside it with CUT_END, CUT_TOKEN, CUT_TOO_LONG and CUT_UNMAPPED. That enum already describes the narrow cutter's outcomes too, but it lives in a different header. I am moving that one enum into the CutCommandLine header, giving it explicit values 0 to 3, and returning it from both cutters. This is better than keeping two parallel sets.

The explicit values keep existing comparisons against 0/1/2 correct while callers move over. CUT_UNMAPPED is noted as only ever coming from the wide line. The header for CutCommandLineW keeps a short note that on CUT_UNMAPPED, shown names the token. It probably also needs to include the CutCommandLine header if it doesn't already. The implementation returns the named values, and the test helper compares with CUT_END and CUT_TOO_LONG. Tests should pin down that an over-long token still yields CUT_TOO_LONG with dst empty, and that the end of the line yields CUT_END.